An update is handed to the system installer with administrator rights as just the downloaded file. The service now fetches a detached signature next to it. That signature has to reach the privileged installer along with the package, so the installer can check the update before installing it.

The platform interface's installUpdate takes only the path of the downloaded update. On Linux that path is passed to pkexec as the helper's argument, so nothing about the signature can reach the root side. The update service now downloads the signature to the update's name plus ".sig". I add a second parameter to the pure virtual, for the signature path, and update the comment so it says the update comes with its detached signature.

I could let each platform build the ".sig" path from the update path itself. Passing it in keeps that naming rule in one place, the service, and the platforms stay unaware of it. Every override has to follow: the forwarding wrapper, the Linux declaration and implementation, and probably the Windows one and any test fakes, which still need a look. On Linux the signature should go through QFileInfo::absoluteFilePath, like the package, because pkexec starts the helper in root's home folder. A test should pin down that the helper receives the absolute signature path as its second argument, after the package.